The source tree's folder layout no longer matches what the code does. Headers sit in grab-bag folders like input/, support/ and table/, or at the top level like RunState.h. They should be grouped by role so each include says where a piece belongs and new code has an obvious home.

This file is a Qt window source. It pulls the clipboard source, clipboard text, count run, docx archive, file names and input file check from input/, the listing from table/, and formatting from support/. Those folders mix things that work on raw sources, things that do the counting, and things that coordinate a whole run. The headers are being regrouped: counting pieces such as ClipboardSource, InputFileCheck and Listing go to count/. Source readers such as ClipboardText, DocxArchive and FileNames go to sources/. CountRun goes to session/, and Formatting goes to text/. settings/SavedState stays where it is.

Here only the include paths change. The names and interfaces stay the same, so no call sites move. Every other file that includes these headers needs the same edit: the CLI command, the Qt host, main, the tests and the benchmark. Unmoved ones like table/PostCountRules stay. The build's file lists probably also need updating. The check is simply that everything builds and the existing tests still pass.